The program still has gaps in the player-facing flow. When no login callback is supplied, sign-in has nothing to show, so the player never sees a login window. There is no way to open the player's profile from the menu bar or from the main room. Slot machines (game group 2) listed in a casino cannot be played, because the machine factory only builds poker. The game should show the real login window by default, offer the profile from both places, and create slot machines the way it creates poker machines.

Today `TLxStartup::SignIn` passes its `ShowLogin` member straight to `SignInPlayer`. If nothing has set it, there is no login step. The real-window test changes to match the new behaviour. It no longer sets `optAutoLoginPlayerName`. Instead it waits until the input root is something other than the main scene, takes a screenshot of the login window, and then checks that the player name ends up in `Players/players.xml`. I will keep `ShowLogin` as an override so tests can inject their own login step. When it is empty, I fall back to a lambda that returns whether `ShowLoginWindow()` produced a player. Wrapping both in a `std::function<bool()>` keeps the call to `SignInPlayer` unchanged.

The profile hook has to be set in two places. The `bar.ShowProfile` callback is wired in `CreateManagers`, and `services.ShowProfile` is wired in `ShowMainRoom`. Both call `ShowProfileWindow()` the same way `ShowAbout` calls `ShowModalWindow<TfrmAbout>`. I still need to check that the bar and the `TMainRoom::TServices` structs declare these members.

In `CreateMachine` I add a branch for `GroupID == 2` that returns a `TSlots`, next to the poker branch. Other code has to follow. The main-room scene should skip slot games whose type cannot spin, which it checks with `SlotTypeCanSpin` from the slot setup header. `WinIsShown` must treat a slot in `SlotStateSpinning` as not yet shown. The game must still return `nullptr` for unknown groups.

Tests should check three things. With no override, the login window appears. A group-2 game produces a slot machine. A slot type that cannot spin is left out of the lobby.